Checking the temporary copy of a database after copying takes too long on large books. For each row, the integrity check looks up every index against its table. The copy should still be verified just as thoroughly, but in noticeably less time, so that copying a big book feels less slow.

Right now copyDatabase opens the temporary copy read-only with immutable=1 and runs "PRAGMA integrity_check(1)" through firstValue. It fails if the query does not succeed or if the finding is not "ok". The slow part is the check reading every page with a separate read call, and it repeats those reads across the per-row index lookups. I'll turn on a memory map for that connection before the check runs, using mmap_size=2147418112. Memory mapping is usually where the risk of a file shrinking under the map comes in. Here it doesn't apply, because the copy is ours, it is locked, and it is opened immutable, so nothing truncates it while the check runs. I'll pull both pragmas into named constants and put that justification in a comment beside them.

The measurement helper integrityCheckSeconds has to enable the same pragma. Otherwise its timing would no longer match what the copy actually does. A test should confirm that a damaged copy is still rejected and a clean copy still passes once mmap is on.